Statistics miscount reports whose approval date was written by another program as a bare day with no time of day. Such a report on the first day of a range is dropped, and one on the day after the last day is counted. Area columns that hold infinity or "not a number" also leak into totals that print as "inf" or "nan", in the window and on paper, and can make the workbook unreadable. Every report should count on its own day, and a non-finite area should show as an error in its report's sums while the counts stay whole.

Today reportsOf bounds ApprDate with text built by midnight(): the from bound is the day followed by " 00:00:00", and the to bound is midnight of the day after. That only works if every stored date carries a time. Against the bare text "2024-06-15", the string "2024-06-15 00:00:00" compares greater, because the shorter string is a prefix of it. So a bare date on the first day fails ApprDate >= statFrom, and a bare date on the day after the range passes ApprDate < statTo. Both ends are wrong in opposite directions.

The fix is to compare against the bare day itself. With the from bound set to "2024-06-15", both "2024-06-15" and "2024-06-15 08:00:00" are greater or equal. With the to bound set to "2024-07-01", "2024-06-30 23:59:59" is less but "2024-07-01" is not. Text with a time compares like its date against a bare day, so one form of bound covers both ways of storing dates. I could instead normalise the column in SQL, but that costs an expression on every row and has to be spelled out for both dialects. Plain ISO day strings need neither, and midnight() then has no other use, so it goes. The query-driven scope keeps its own bounds, which probably need a separate look; a test should still pin down what it counts with bare dates.

For areas, areaValue uses QString::toDouble, which I believe accepts "inf" and "nan". The SQLite fast path drops non-finite doubles into that same text parse, so infinity comes back as infinity. Summed, it prints as "inf". I want any non-finite value to become quiet NaN, both from text (parsed through areanumber::parse, which the other files use too) and from a SQLITE_FLOAT column. NaN spreads through every sum it enters, so a group total, and the grand total, that includes such a report become NaN. The display side then turns them into the error text through areanumber::fixedText, and into a string cell in the workbook, since a spreadsheet program rejects infinity or NaN in a number cell. Report counts are unaffected because only the area is poisoned. The same holds for finite areas whose sum overflows to infinity, which the display must also treat as an error.

The window now needs the same "first groups plus the rest" folding that tableLines does inline: 50 for its table and 20 for its chart. So I move it here as firstGroups(groups, limit). It keeps the old behaviour exactly for limits of 2 or more. When there are more groups than the limit, it keeps the first limit − 1 and folds the remainder into one "其余 N 组" group, adding up reports and area. When groups fit, or the limit is below 2, it returns them unchanged, so there is never a rest group that would stand alone. A NaN area in a folded group carries into the rest's area, which is what I want.

tableLines in the export file drops its loop in favour of firstGroups with maxLines. That export file also needs to write non-finite areas as strings.

Tests should seed bare and timed dates around both range ends and check that the register and count agree on which reports fall inside. They should also store infinity, NaN and overflowing areas and check that every output shows the error while the counts stay right.